Commands that a schema fires during a conversion run, such as including another file's text, saving the current text to a named output, and making a directory, need to act on the text being converted and on the RESULT_FILES folder, not on the source tree. Nothing checks this today. I want an end-to-end test that runs a real schema over a small disk and confirms the converted text, every output file and folder, and an untouched source.

The existing command tests in this file call single commands through RunCommand against a prepared state, for example PUT$log with an unsaved stream. That covers each command alone, but not the path where a schema's rules fire them in the middle of a conversion. In that path, paths probably have to resolve against the folder of the file being converted, and outputs have to land under RESULT_FILES. Checking each piece in isolation would miss a wrong working folder or a write back into the source tree. So I drive the whole run the way a user does. I pull in the run driver header and use Go twice: once to enter a schema, then once to convert in.txt. The schema's word rule does INCL of "inc.txt", so the included words flow back through the rules. Every word then gets "/" appended. At end of text it does SAVE$out to "copy.txt", MKDI made, and end.

The test needs to pin down several things. The text result must be exactly "a/X/Y/b/", which shows the included text went through the same rules. RESULT_FILES must hold both copy.txt and the normal in.txt output with that same content. "made" must exist as a directory there. The original in.txt must still read "a inc b". I also assert that projects_stopped is not set after loading the schema, so that a schema error shows up with the console text rather than as a confusing failure later on.